Dialog titles such as "Brisvel" are repeated as literals in many files, so they can drift apart. The titles should come from one shared place. The printer window should also be opened with the printout it is meant to run, not with a bare text code, so callers stop passing loose strings.

In main, a startup failure calls boxes.tell with QStringLiteral("Brisvel") as its title. The same word is also kept as a private kTitle or kProgramTitle constant in the printing helpers, the invoice document window and the sheet-printout code. The sheet-printout code also has a "Gestione " title that ends in a blank. Each copy can drift on its own. I am gathering them into app/dialog_titles.h, with app::title::kProgram and app::title::kGestioneBlankAfter. That name keeps the trailing blank visible so nobody trims it by accident. Main includes the header and uses kProgram for the folder error.

The printer-window lambda in main takes a QString code today and passes it on to PrinterWindowOpener::open. I am changing the lambda to take an app::Printout and forward it. That means PrinterWindowOpener::open, and every caller that reaches it through setPrinterWindow on clientWindow and settingsFrame, probably need to change to match. I still need to check those callers. A test should confirm that the dialogs still show exactly "Brisvel" and "Gestione " as their titles, and that the printout chosen by a caller is the one the window runs.